Pages saved by a generation run lose their look when opened offline. The rewriting pass only handles a tag's ordinary link or image, so style sheets, inline style attributes, `<style>` blocks, icons, srcset pictures, object data and video posters still point at the web. I want an opt-in "Page Styles" preference under the Modern Web settings. When it is on, those references are fetched and pointed at the stored copies, so a saved page looks as it did online. When it is off, output must stay exactly as it is today, and nothing extra should be read.

Today `Pass` walks the page tag by tag. It finds each `<` and its closing mark within `end_`, classifies the start of the tag, and for link and image kinds calls `RewriteTag`, which locates one attribute value and calls `Replace` on its span. Then it moves on with `search = close + 1`. Nothing else in a tag is looked at. A `style="background:url(...)"`, a `srcset`, a `<link rel=stylesheet>` or the CSS inside a `<style>` element all reach the output untouched, still pointing online. `run_.PageStyles()` now exists as the switch, backed by the settings, registry and dialog plumbing, so this pass needs to act on it.

The difficulty is that `Replace` works on spans of the page in stream order, and anything before `copied_` has already gone out. A tag can hold style references both before and after the one value `RewriteTag` replaces. I can't simply rewrite them all after the tag's link, because the earlier ones would already be copied. So I will gather the tag's style references once, as soon as the tag is found. That happens in `FindStyleReferences`, which reads the tag within `kTagWindow` bytes using `StyleReferencesOfTag`. I then drain them in order. Inside `RewriteTag`, just before its own span, `RewriteStyleReferences(span.From)` replaces every reference ending at or before that point. After the switch, `RewriteStyles` flushes the rest with `kNone`. A reference whose start lies before `copied_` is skipped, because it already went out with the tag. The other route, rewriting the whole tag text separately the way the body-tag mover now does with `RewriteTagStyles`, fits that code because it writes a finished tag. It does not fit here, where the pass streams spans.

For a tag that starts a `<style>` block, I look for the `/style` tag from `close + 1` and clamp the result to `end_`. The CSS between goes through `RewriteStyleText` as one `Replace`, and the search resumes at the block's end. That also keeps the scan from treating CSS text as tags. An empty block, where `blockEnd <= close + 1`, falls back to `close + 1`. If no closing tag is found, the min with `end_` should cap the block at the range end, assuming the finder's not-found value compares large. I still need to confirm that. References lying beyond `kTagWindow` in a very long tag are not seen. That is an accepted limit.

Everything is gated on `pageStyles_`, a const read once from `run_`. With the setting off, the loop, the search advance and `RewriteTag` behave exactly as before. `FindStyleReferences` runs for every tag when it is on, which is why the benchmark grows a with-styles variant. The fuzzer's option byte gains bit 32 so this path is exercised on arbitrary bytes. The dialog test covers the new checkbox being stored and disabled during generation.

Tests should pin down the following. With the setting off, output is byte-identical. A tag with style references on both sides of its `href` or `src` gets all of them rewritten in place and in order. A `<style>` block's `url()` values are rewritten, and tag-like text inside it is not treated as a tag. An empty block and an unterminated block near the range end both behave sensibly. A reference already copied is never replaced twice.